Kept invalidations can lose their overflow state. When the node passes the cap, it writes the overflow into the journal's header once. If that write fails, it only logs an error, and a restart comes up serving entries that lost invalidations should have removed. A damaged journal is also handled only partly. Separately, a read can check for a kept invalidation after its store read, while the retry applies and forgets that entry in between, so the read serves the stale value. Overflow must survive restarts whatever the disk does, and no read that begins after an invalidation was kept may return what it replaced.

Today, entering overflow (in `Open` for a journal whose overflow is unknown, and in `EnterOverflow`) sets `overflow_` and calls `journal_.WriteOverflow` once. If that fails, it logs "Could not write the state of kept invalidations" and moves on. Memory says overflowed and the header does not. Worse, `EndOverflow` only checks that `pending_` is empty, so it can drop everything and end an overflow the disk never recorded. A restart in that window serves entries freely. I also want a fresh `Open` to report what damage it found, through a `damage` description from the journal's load in place of the bare `overflow_unknown` flag, and to log it with the path.

The fix keeps a flag, `overflow_written_`, which is false whenever `overflow_` has changed and not yet reached the header. One routine, `RecordOverflow`, does the writing: it returns at once if the overflow is already written, otherwise it tries `WriteOverflow`. I call it wherever the overflow can change or be retried. That covers the end of `Overflow` and `LoseTrack`, the damage path in `Open`, each `Retry` pass under `mu_`, and the destructor under the lock after `tasks_.Stop()`. `EnterOverflow` then only resets `overflow_` and clears the flag instead of writing. `EndOverflow` refuses to proceed while the flag is false, because a restart would not know of an overflow the header lacks.

Simply retrying is not enough: if the node dies before any write succeeds, the next start still reads a clean journal. So when the write fails I fall back to `journal_.Cut()`, which frees the header's block. A restart then reads the journal as damaged, and damage already means starting overflowed. After a successful cut I set `cut_` and stop cutting again, but the overflow still stays unwritten and is retried every interval. When a later write succeeds, I clear `cut_` and log at info level that the header holds the overflow again. If both the write and the cut fail, I log once (`unrecorded_said_`), saying the node serves nothing and keeps trying but a restart meanwhile is exposed. I reset that flag on success so a later failure is reported again. On the damage path in `Open`, written or not, the damage itself stays on disk until an overflow replaces it, which is the property I rely on.

The read race is separate. `Overlay(key, stored)` looks up `pending_` after the store read, and `Retry` forgets an entry once the store has taken it. A read can therefore fetch the old value, then `Retry` applies and forgets the entry, and then the overlay finds nothing and passes the stale value through. The cure is to look the entry up before reading the store. If nothing is kept at that moment, the store already holds any invalidation forgotten earlier. If an entry is kept, the read applies the copy it took regardless of what `Retry` does next. So I split the API into `Lookup`, which returns a copy, and a static `Overlay(kept, stored)`. I drop `HoldsRemoval`, since the caller has the entry and can test `marker` itself. The single-key and linked read paths must take the copy before the store read; for linked keys that means recording it when the store names them.

To make failing disk calls testable, `Options` gains a `FileSystem` pointer, with the system's as the default. `KeptJournal::Open` has to accept it, and the journal needs `Cut` and `Path`, which probably still needs a look on that side.

Tests should cover several cases: a failed header write makes `Cut` run and a reopen come up overflowed; `EndOverflow` does not end while the overflow is unwritten; a later successful write during `Retry` lets the overflow end normally; a journal opened damaged starts overflowed and logs the damage; and a read that looked up a kept removal still misses even if `Retry` forgets it before the overlay.